Any plain integer is accepted wherever an element format is expected, so a stray int or an unchecked code can index the per-format tables or reach row conversion unnoticed. Formats should be a distinct type that integers cannot pass for by accident. Misuse should fail to compile instead of misbehaving at run time.

Today element_format is a plain enum with an implicit int conversion, and convert_row takes int formats. It reports an unknown one only at run time through fatal_error with MSG_BAD_FORMAT_NAME. This file looks up format_table[format] in two places: decimal_for_integer checks whether the format is real, and bad_value_hint names an integer format that refuses a decimal. Once the enum becomes scoped, that indexing no longer compiles. So I go through info_of(format), which casts once via code_of. I prefer that to scattering static_casts at each call site, and it keeps the bounds reasoning in one place.

The behaviour here must stay exactly the same. Real formats still skip the hint, tokens with longer set still return false, and the hint text still names the format. Other files need the same treatment. A test should check that an integer format given "1.5" still produces the "takes whole numbers only" hint with the right name, and that float gets no such hint.